The translation check catches only part of the typography mistakes that translators make. In Chinese it flags colons, commas and brackets, but not "...." or " ... " used as an ellipsis, and not " - " used as a separator. In every language, ASCII single quotes such as '%1' or 'Yes' pass, and so does a space before a colon. The English source texts themselves contain things like "Downloading : ". The check should reject all of these, except that French needs a no-break space before a colon, and menu commands may keep their trailing "...". Each catalogue should then read naturally in its own language.

Today `languageFaults` runs two checks on each translation. `untranslated` compares the translation with the source. `halfWidthAfterChinese` looks only at the translation, with one regex. That regex flags ':', ';', ',', '?', '!' or ')' after a CJK character, an opening bracket that is not a "(*" file filter, and brackets that enclose Chinese. Runs of dots, hyphen separators, quotes and blanks before colons are never checked, so catalogues can drift from each language's conventions without anything failing.

For Chinese I want two more alternatives in the same regex. The first is a CJK character followed by two or more dots, or by a hyphen and a blank. The second is two or more dots followed by a CJK character. Text like "正在连接NVR...." is also Chinese text that happens to end in a Latin word, so I allow a run of ASCII letters and digits between the CJK character and the dots or dash. Because a CJK character must come first, "DHCP - 动态IP" still passes. Menu commands are the exception: a command that opens a window keeps "..." in Chinese menus too. So the function also has to take the source. When the source is one of "Save Session As...", "Preferences..." or "About Zelo Viewer..." and the translation ends in "...", I drop those three dots before matching. I prefer a named list of such commands over a general rule such as "a trailing ... is fine". A general rule would also let real running-text ellipses through.

The ASCII-quote check has to tell a quote from an apostrophe. Italian "l'NVR" and "dell'NVR" must pass. So the opening quote must come at the start of the text or after whitespace, '(', '>', '[', ':' or '/'. The closing quote must be followed by the end of the text, whitespace or closing punctuation. That still catches quotes around a name or a marker inside a tag, as in "<b>'%1'</b>". This check applies to every language, since each of them has its own quotation marks.

The blank-before-colon check matches a letter, digit, '%' or '>' followed by blanks and a colon. It excludes a colon followed by "//", so "http://%1" is not flagged. For French the rule is reversed in one respect: a no-break space is required there, so only a plain space is a fault. I skip Chinese here, because it has its own full-width colon rule. I also want to run this check on the English sources. Every catalogue holds every source text, so I can read german.ts after lupdate and check each entry's source as "english". I will report the context and the source so a developer can find the string. This will probably flag source strings that still need fixing in the GUI code, and those need a look.

Adding "Downloads" to German's same-word list is needed. German uses the loanword as is, and that must not count as untranslated. The file's header comment also has to describe the new rules.

The table-driven test should pin down the following cases. Dots after Chinese fail, including after "NVR". Dots before Chinese fail. "……" passes. The "Preferences..." command passes. A dash after Chinese fails and a dash after an acronym passes. Quotes around a marker, around a button name and inside a tag fail, while apostrophes and guillemets pass. A German blank before a colon fails and a plain colon passes. A French no-break space passes and a French plain space fails. An address with a scheme passes. After that, the per-catalogue tests will show which existing translations need fixing.